Deep coalescences are now always counted on the species tree restricted to each gene's sampled species. When a species has no gene, this undercounts compared with the full species tree. Users want to choose which tree is used, with the full tree as the default. The search report should state when the sampled-species count is in effect, so results can be read correctly.

Right now every counting path prunes the species tree to the block's sampled species. That covers the tree map, the fast map and the reconciled tree. An old comment says deep coalescences were once counted on the whole tree, and that this agreed only when no species were missing. Take a gene tree ((a1,c),a2) on ((A,B),C) where B has no gene. Both A lineages pass through A's branch and through (A,B)'s, so the full tree gives two deep coalescences. Pruning merges those two branches into one, so the sampled tree gives one. Duplications and losses stay 1 and 1 either way, since missing species stay missing data.

I am making this a project setting with the full tree as the default, passed down to every counter. The other option would be to switch the default back to full, but that would take away the pruned count. The search report in this file also has to say which count applies. The test runs an NNI deep-coalescence search under both settings on good.qnl. It checks that the line "counted on the species tree restricted to each gene's sampled species" appears only when the sampled setting is on.